The sources and tests have drifted from the project's formatting style. The trailing comments on the TestSwitches fields in the runner options header are padded to a column far past the longest declaration. Elsewhere there are over-long lines and include blocks that are split and ordered by hand. Please bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the header that declares parseRunnerOptions and TestSwitches, each field carries a trailing comment naming its ZORVEL_REFCORE_* environment variable. Those comments start well to the right of the longest declaration, std::optional<int> exitAfterReadyMilliseconds. The formatter aligns trailing comments two spaces after the longest line in the block. So I only shift every comment left to that column. Field names, types, defaults, the "ok" default for probeKind, and the comment text all stay the same, and readTestSwitches keeps its declaration.

The same formatter pass touches other files. Long test lines get wrapped at the column limit, and a one-line recordPath helper becomes a multi-line function body. In the harness headers, the blank line that separated the nlohmann/json include from the system includes is dropped, so that include is now sorted in among them. A map initializer is packed into aligned pairs, and a Launch struct's comments are realigned. Include order is the one place that could in principle matter. The moved headers are ordinary library headers with no ordering dependency that I know of, but I'll still rebuild to be sure. No new behaviour needs a test. The check is that everything compiles, the existing runner and end-to-end suites pass unchanged, and running the formatter again produces no further edits.